Loading an invoice spreadsheet today needs a whole main-window controller passed in, only so the loader can enable "Siguiente >" itself. Standalone tools like the load benchmark have to build that controller for nothing. The loader should just read the file and report success, leaving the button to its caller.

Right now lf_LevantarExcel takes a ControladorPrincipal& and, after swapping the new grid in, calls principal.habilitarSiguiente(true, QString()). That couples the intake code to the app layer. Because of it, the bench_carga Carga struct includes controladorprincipal.h and keeps a ControladorPrincipal built from g purely to satisfy the signature. I'm dropping the parameter, so the function only returns true or false. ControladorPaso2 then emits a cargaLista signal on success, and whoever wires the wizard together enables the button. I prefer that over having the step controller hold a reference to the principal, because it keeps the step free of it too.

In the benchmark, the include and the principal member can simply go, and cargar calls the three-argument form. Its failure path still reads the last scripted message. Tests should pin two things. A successful load still enables "Siguiente >" through the new wiring. A blank path, like " ", still leaves the button disabled and produces no message.